The results list model gives views only one thing per row: the object's id as a string, under the "objectId" role and as the display text. Each screen then rebuilds its per-row state in QML by handing that id to a cell object, which looks the habit up again and owns its own timers. This repeats the lookup, ties row state to delegate lifetime, and leaves no way for a screen to expose its own per-row values. The model should let each screen publish the named values it needs. It should also optionally hand out one long-lived cell object per row. That cell should survive delegate recycling and go away only when its row is removed.

Right now `data` checks the index and forwards to `objectData`. That method answers `ObjectIdRole` and `Qt::DisplayRole` with the object's uuid without braces, and `roleNames` returns a single fixed entry. Delegates get an id string and must turn it back into a `Habit`. `HabitCell::setHabitId` does exactly that. Because delegates are created and destroyed as the view scrolls, the cell's timers and setup go with them. I want the model to be the one place that knows both the named values for a row and the object that backs its delegate.

I'll keep an ordered list of name/accessor pairs and number the roles from `firstRole` upward in that order. The constructor declares "objectId" first, so that role and the display text behave as before. `data` maps `Qt::DisplayRole` onto the first role, turns the role into a column, and calls the matching accessor. The slot one past the last declared role returns the row's cell. Anything below `firstRole` or beyond that slot returns an empty variant. `roleNames` lists the declared names and adds "cell" only when a cell factory is set. Role numbers therefore depend on declaration order, which is why I assert that no roles are declared after the factory is installed. The role set has to be fixed before a view reads it.

Cells are built lazily in `cellAt` and cached per object in a mutable map, with the model as parent, so they die with it. Keying by object rather than by row means a cell probably stays with its habit through moves and updates. On removal I take the cell out of the map and call `deleteLater`, not delete it at once, because a removal transition may still bind to it. An out-of-range row or a missing factory yields null. `HabitCell` no longer needs its id setter, so I'll drop it. Screens that show cells will need to install a factory, which still needs a look.

Tests should check that the default role names match what views expect. Display and "objectId" must agree. The same cell must come back for a row across repeated reads and after a move, and the cell must be gone after a remove once events run. Running the model under QAbstractItemModelTester, and loading each screen's view without QML warnings, should catch role mismatches.